The Album Settings window opens too small, so its contents look cramped. The Skin and Settings toolbar buttons also use icons that do not fit their purpose: Skin shows an edit icon and Settings a generic "more" icon. The window should open roomier, with icons that fit each button.

TAlbumForm's constructor sets a minimum size of kMinimumSide by kMinimumSide and then resizes the window to 520 by 480. I want it to open at 560 by 540, which gives the pages built in buildWindow more room while leaving the minimum as it is. I could raise kMinimumSide instead, but that would stop users from shrinking the window, and I only want a better starting size.

In buildWindow, the button helper gets an icon name for each toolbar entry. Skin currently uses "edit" and Settings uses "more". I'll give Skin "screen", since a skin is about how the album looks, and move "edit" to Settings, since that button is for changing values. I still need to confirm that the icon lookup has a "screen" entry; if it doesn't, the button probably shows an empty or fallback icon. There isn't much to test here beyond checking by eye that both icons load and that the window opens at the new size.